Interpolating a satellite position and velocity from the precise ephemeris is slow. For every node in the window, the routine rebuilds the Lagrange basis product from scratch in one serial chain and checks at every step whether the request time sits on a node. Callers evaluate it very often, so it should be faster. The outputs must stay exactly the same: the same position and velocity values, the same handling when the time falls on a node, and the same failure flags when a node in the window is missing.

Right now CalcSatPosition first forms, for each node in the window from first to last, the offset h in hours from that node's epoch to ephCalc. It also forms a near flag for offsets within 1e-10 hours and, where the node isn't near, the inverse hInv. It then walks the nodes. Each node is checked and the routine bails out with PSisOK and DTisOK cleared if it fails. Otherwise an inner loop over all other nodes multiplies Lp, multiplies Lv and sums S for the non-near ones, and sets onNode if any is near. The result is scaled by Lfact and accumulated into the position and velocity sums. That is quadratic in np, and every multiply waits on the one before it. There is also a branch on near in the innermost loop that almost never fires.

The key observation is that when no offset is near, Lv is exactly Lp: both are products over the same h values in the same order. So in the common case I only need one product chain and one sum per node. I also want two independent chains in flight, so the pipeline isn't idle waiting on long double multiply latency. Pairing nodes a and a+1 does that. The product over j<a is shared in structure. Then node a takes h[a+1] and node a+1 takes h[a], and both continue over j from a+2. I deliberately keep every product and every sum in ascending node order, the same order the current inner loop uses when it skips i. That way the results are bitwise identical and not merely close. A smarter scheme such as prefix and suffix products would be linear rather than quadratic. But it would reassociate the multiplications and change the last bits, which I don't want to introduce silently. Dividing the full product by h[i] would have the same problem, and it would also misbehave near a node.

When any offset is near, I keep the existing general loop unchanged, including forcing S to 1 when onNode is set. This is the rare path, and its semantics at a node are exactly what callers rely on. A single anyNear flag, computed alongside h, chooses the path.

Structurally, I pull the node validity check out into its own pass ahead of the arithmetic. The bail-out then happens before any offset or sum is formed, rather than partway through the accumulation. The flags end up the same either way. I need to confirm that psat and the velocity output aren't written before that point, so that an early return looks the same to callers. The accumulation itself moves into a small lambda taking the node index relative to first, plus Lp, Lv and S. Both paths then share the Lfact scaling and the 3600 conversion. Each pair adds node a before node a+1, so the order of additions into px..vz is also preserved.

The pair loop runs while a+1 < np and steps by two, so it only covers whole pairs. The window is probably always 2 times the half-width, which makes np even. I need to check that first and last are never trimmed to an odd count when the window is moved inside the file. If they can be, the last node needs a single-node tail step.

Tests should compare the new output against the old general computation bit for bit at epochs strictly between nodes. They should also check epochs exactly on a node and within 1e-10 hours of one, to exercise the fallback. Windows at the start and end of the file should be covered, and a window containing a missing node should leave both OK flags false.